The graph test file records every file-table open in a global named `g_opens`. Every other global in this file uses the `g_` prefix followed by a capital, for example `g_GraphTable`. This lowercase one breaks that convention and looks inconsistent. Rename it to match, and change nothing about how the tests behave or what they check.

`g_opens` is a vector of strings in the test file. `CountingOpen` pushes each requested path onto it before forwarding the call to `ArchiveAwareFileFunctionSet.open`. The fixture clears it during setup, `Opens()` counts how many entries match a given name, and the restore test clears it again after `paintAll()` so that only the reloads triggered by `FlagAllGraphsLost()` are counted. The same fixture also refers to `g_GraphTable`, which uses the capitalised form, so the counter is the odd one out. That is the whole reason for the change: a naming fix with no behavioural effect.

I'm renaming it to `g_Opens` everywhere it appears. That means the definition, the push in `CountingOpen`, the clear in setup, the `std::count` in `Opens()`, and the clear in `TheRestoreReloadsEachSheetOnceFromItsOwnDirectory`. Nothing else changes, not the type, not the clearing points, and not the expectation that `sheet.png` is opened three times. Any reference I miss would fail to compile, so the build itself will catch it. I should still check whether other test files in the project define a global with either spelling, in case of a linkage clash. No new test is needed, because the existing assertions already cover what matters.